The test for making a PANORA form deck names its dialog pointer `make` inside the modal handler. The name reads like a verb or a build step, which is confusing in a test that is itself about making a file, and it does not say what the object is. I want the handler to use a plain name that says "this is the dialog", with no change to what the test checks, what it clicks, or the snapshot it takes. That keeps the test easy to scan and less likely to be misread when it next changes.

Inside MakeFormDeckTest, the onModal lambda receives each QDialog the shell opens. It tries qobject_cast to TMakePANORADlg and, if that fails, returns QDialog::Accepted so other dialogs pass through. When the cast succeeds, it sets shown, then runs an immediately invoked lambda. That lambda checks the initial state: Header and Simulationcard are checked, UnitBox has 3 rows, row 1 reads "TYPE 1 HEATED ROOM", and the current row is 0. It selects the scale-factor input, switches units, and checks that a connected input keeps no selection. It selects all parameters, deselects two, and confirms the choices survive switching between units. Finally it unticks both boxes, shows the dialog, snaps it, and clicks OKBtn. All of this goes through a local pointer called `make`.

The problem is only the name. In a file about making decks, next to a command called MakePANORAfile1 and types such as TMakePANORADlg, a variable called `make` reads like an action rather than a handle. Lines such as make->AllClick() or make->show() take a second look to parse. A short noun that names the kind of object, `dlg`, removes that hesitation. It is probably also the name used for the same role in the other dialog tests, though I would check that rather than assume it.

I considered a more descriptive name such as makeDlg or panoraDlg. The handler is short, though, and the cast on the first line already names the type, so `dlg` is enough and keeps the long QCOMPARE lines from getting longer. I also considered removing the inner lambda, since it exists only so that QVERIFY and QCOMPARE can return early without breaking the int-returning outer lambda. That is a behaviour question, not a naming one, so I am leaving the structure exactly as it is.

The rename has to be complete and mechanical. Every use inside the inner lambda, the cast, the null check, the Snap call, the OKBtn click and the final result() must all move to the new name. No other local in the handler can already be called `dlg`, or the rename would capture the wrong thing. The inner lambda captures by reference with [&], so it picks up the new name without any change to its capture list. The snapshot name "11-make-panora-file" is a string, not an identifier, so it stays as it is and the reference image keeps matching.

Alongside this, in another source file, the include of core/shell/ShellMessages.h is being dropped, probably because nothing there uses it any more. I would confirm that the file still builds without it and that no symbol from that header is reached indirectly.

For testing, the point is that nothing observable changes. The test should still see the dialog once, so shown becomes true and QVERIFY(shown) passes. Every count and text check should hold as before: 3 units, 5 parameters, 3 still selected after deselecting two. The snapshot should match the stored image and the command should finish normally. A clean build with the same passing result is the evidence I need, and no new assertions are called for.